Building an application's sync state looks up every path location on disk twice. Finding the paths already asks the system about them, and then each path's state asks again. This redundant work slows state computation. The wanted outcome is to reuse the first answers. The result must be exactly what a fresh look would give, whatever sits at each location.

Today SyncItemState::forAppName calls SyncPathsFinder::forApp for the paths. Then it builds each SyncPathState, and each one does its own lstat on its url. The finder has probably just inspected most of those same locations, so the second round of system calls is wasted.

My plan is to let the finder record what it saw into a status collection. That collection goes, as an optional pointer, through new SyncItemState and SyncPathState constructors. The existing constructors delegate with a null pointer, so other callers keep asking the system. When a location has no recorded status, SyncPathState still does its lstat, and otherwise it uses the stored stat info in place of that lstat. The recorded answer must match lstat semantics, not stat. A link to a file, to a folder, dangling, or pointing to itself must come out as a fresh lstat would report it. A folder's date still comes from newestBelow. Since paths usually arrive sorted, I will also insert with lower_bound and emplace_hint.

The test compares forAppName against a state built from fresh lookups, for plain items, links and missing entries. It also checks that the group container path is present in the states.